When the program or a window closes while the address card still holds unsaved typing, that typing can only be asked about and kept or dropped. The card should instead take part in the common "save unsaved typing?" handling, the way the mail and password windows do. Answering yes should save the card exactly as clicking Opslaan would.

Today frmAdres derives from QWidget, AddressCardWindow, NavigatedWindow and clsNavigation::RowWriter. It already answers holdsTyping and mayLeaveTyping as overrides. Other windows such as frmMail, AdminPasswordBox and TranslationPage are being brought under a shared UnsavedTyping interface. That interface probably asks a part whether it holds typing and, when the user chooses to keep it, calls saveTyping. The card is not such a part yet, so whatever collects typing parts cannot reach it.

I add UnsavedTyping as a further base and declare saveTyping as an override. Its meaning is "saved as a click on Opslaan saves the card". That way it reuses the existing save path and its checks, rather than writing the record separately. The password and translation implementations run the button handler and then return !holdsTyping(), so a save that fails validation reports failure. I expect to follow the same pattern.

I still need to check three things. Is holdsTyping now declared in both AddressCardWindow and UnsavedTyping? If so, the single override must satisfy both. Does the card need to list itself as a typing part somewhere? And what does UnsavedTyping require beyond these two methods?

A test should show three cases. Unsaved edits make holdsTyping true. saveTyping stores them as Opslaan does and returns true. An edit that the card refuses to save leaves saveTyping returning false, with the typing still held.